A program that is about to write a parameter file has no way to learn what that file will read back as without writing it to disk and reading it again. Writing rounds every real, folds the phases and can cut the title. Callers need to see the read-back values in memory, with the disk untouched. The values must come from the same free-format reading rules, the same end-of-file behaviour and the same error reports naming the file as a real read would give, so that the answer cannot drift from what the file actually holds.

Today FreeReader can only be built from a file name. The constructor opens the file with fopen and throws FatalFileError (open failed) if it cannot. After that, next_line pulls characters with getc on file_, and it treats a null file_ as "nothing more to read", which is also the state after close. To read formatted records from memory, the reader needs a second source. Everything above the character level has to stay identical: line assembly that drops '\r' and turns tabs into blanks, item parsing, end-of-file errors, and the name and unit in reports.

Writing to a temporary file and reusing the path constructor would touch the disk, and it adds failure modes of its own. Duplicating the parsing for strings would let the two paths drift apart. So I'll add a constructor that takes the content, wrapped in a small struct so it can't be confused with the name argument, plus a name and unit for error messages. I'll also add a private next_char that reads from file_ when there is one, and otherwise from the string at text_pos_, returning EOF at the end. Characters from the string go through unsigned char so that high bytes don't turn into EOF.

Because "no file" no longer means "closed", an explicit open_ flag replaces the file_ null check in next_line. The path constructor sets it after a successful open, and close clears it. The ferror checks must be guarded by file_ != nullptr. On the caller's side, the parameter module probably factors record reading out of read_params so a new read-back function can format the records and feed them to this reader. Tests should compare the in-memory result against an actual write followed by a read. They should cover folded phases, rounding, odd titles and NaN, and check that reads past the end of the text report end of file just as they do for a file.